When a folder walk cannot open a folder or fails partway through listing it, the walk quietly treats that folder as empty or finished. Files get left out of the list and nobody is told. On POSIX, readdir signals both end-of-listing and failure with a null return. opendir failures are also dropped. Callers need to tell "nothing more to list" apart from "the listing failed", and they need the platform's error code for the failure. That way a load can report which folders it could not read instead of silently producing an incomplete file list.

Today readMatching loops on readdir and returns false when it gets null. Neither it nor FolderSearch::first looks at errno. When opendir fails, first just returns false, and next returns whatever readMatching gives. So an EACCES on open, or an I/O error partway through a listing, looks exactly like an empty or exhausted folder. I'll give FolderSearch a failure field exposed through error(): zero means the folder was read to its end or nothing matched, and anything else is the platform code. first and next must both set it. readdir only sets errno on error, so readMatching has to clear errno before each call and copy it into the out-parameter on a null return. opendir's errno goes straight into failure.

One subtlety in first: when the opening read fails or finds nothing, it calls close(), and close() must not wipe failure. first resets failure at the top, right after its opening close() call, so the order matters and I'll note it in a comment. Entries skipped for overlong names or pattern mismatch still just continue, so they never count as failures.

The Windows search needs the same contract. There, ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES mean "nothing (more)" and should map to zero. While I'm here, folderSeparator() is moving out to a shared path-separator header, so the POSIX definition goes from this file. Callers such as the walker and file list still need a look so they surface error() as a left-out folder. A test should pin down that a missing or unreadable folder gives a nonzero error() from first, and that a normal folder read to its end, or a pattern matching nothing, gives zero.